The test helper that logs in to the main test server repeats the same login request and token extraction that the helper for an arbitrary base address already does. The two copies can drift apart, and only one of them returns an empty token when the login is refused. I want a single login path that behaves the same for every server.

Right now `login()` builds its own credentials object, with a fixed timestamp, a `mac()` password and type "token". It posts it through `post()` to "/api/v1/auth/login", returns an empty array when the status is not 200, and otherwise digs `payload.accessToken` out of the JSON. `tokenAt(base)` sends the same kind of request through `sendTo()` to any base address and parses the body the same way. However, it never checks the status. So a refused login there gets parsed as if it had succeeded, and the caller only sees an empty or wrong token by chance.

I'll make `login()` delegate to `tokenAt()`, passing "https://" plus `m_server->hostPort()` as the base. I'll also move the status check into `tokenAt()`, so any status other than 200 returns an empty array for every caller. Doing it the other way round would keep two parsers in place. I still need to check that the credentials `tokenAt()` builds match the ones `login()` used, and that `sendTo()` against that base reaches the same server `post()` did. A test should confirm that a rejected login through either entry point yields an empty token.